Table detection splits each page into parts, and today every part, even one covering the whole page, keeps its own copy of the page's text items. On large documents this holds the item list twice and wastes memory. The whole-page case should read the caller's items directly, with results unchanged.

Right now `IndexedItems` owns a `std::vector<types::TextItem>`, so building the whole-page entry copies every item of the page next to the list it came from. I want `items` to become a `std::span<const types::TextItem>`. For the whole page it points into the list given to `page_regions`, which then has to outlive the result; I will state that in the comment. A part of the page still needs its own items, so those go into a `copies` vector and the span points at it. Where `page_regions` fills these in and where callers treat `.items` as a vector probably need adjusting; I still need to check them.

The risk is the special members. A defaulted move is fine because a moved vector keeps its buffer, so the span stays valid. A defaulted copy would leave the new object's span pointing at the source's `copies`. So a copy has to repoint to its own `copies` exactly when the source viewed its own, which `views_copies` checks by comparing data pointers. Self-assignment has to be guarded. An empty `copies` means the view is empty or points into the caller's list, so copying the span as it is does no harm there. A test should copy a part-of-page entry, destroy the original, and still read the right items. It should also check that the whole-page entry aliases the caller's data.